Gallery and other identifiers above 2^31 that earlier versions saved to preferences come back wrong. Some were saved sign-extended as huge unsigned numbers, others as negative numbers that now read as 0. They should read back as the original identifier, so saved selections survive upgrades.

Today toIdentifier returns an unsigned stored value as it is. Any other value goes through toInteger, and a negative result becomes 0. Earlier versions read identifiers as signed 32-bit numbers, so 3000000001 was stored either as 18446744072414584321 or as -1294967295. The first reads back as a huge value and the second as 0. I want both to map back to 3000000001. I'll add a shared identifierFromStored helper and use it here and in the SmugMug upload metadata reader, rather than writing separate fix-ups in each place. Genuine values such as 4294967297 must pass through unchanged.

For negative numbers, only values at or above INT32_MIN can come from a sign-extended 32-bit identifier. Anything lower, such as -5000000000, still reads as 0. A test should cover each of these stored forms through lastGalleryID, and also check that a value set with setLastGalleryID is written back whole.